A reader that has an .NTX order open and falls far behind other writers, past what the file's change log still records, should catch up on exactly the keys the file now holds. Today that path is only tested for the structural index; on .NTX files nothing checks that a reader far behind the log ends up exact. The pages test also only has a reader following every commit and one looking once before the last round. The wanted outcome is coverage of both cases on .NTX files, ending with each reader's keys and record numbers equal to a fresh open.

The existing far-behind test builds a table with two structural tags over 20000 records. It opens a reader positioned on order 1, makes 500 random changes through a second handle, and seeks the reader to the last new key. Then it compares both orders key by key against a freshly opened table. It only touches the createTag path. The .NTX refresh, refreshNtxFromChangedPages, is gaining a second route: when the log no longer reaches back to the reader's counter and the image is exact, it reads the file and compares it page by page with the image, instead of giving up and decoding the whole file. That route needs a test that actually reaches it.

I don't want to copy the whole test. I'll turn the body into a helper in an anonymous namespace. It takes whether to use .NTX files and how many changes to make. An open lambda opens the table and, for .NTX, opens both index files, KEY.NTX on KEY and N.NTX on STR(N,8), in order. The reader, the writer and the fresh table all go through it, so orders 1 and 2 mean the same files everywhere. The final seek becomes keyOf('B', changes - 1), because the count is no longer fixed. The existing TEST just calls the helper with the structural index and 500 changes.

For .NTX I use 1500 changes. The .NTX log lists every page a writer changes, interior pages included, not just leaves. So each change probably fills more entries, but the lines don't let me say it always overflows sooner. I take three times as many to make sure the reader falls behind the log rather than being served from it. If the count were too small, the test would pass through the log route and prove nothing about page comparison.

The in-place pages test runs rounds where every key moves past the greatest of its order, so pages empty, get freed, and are reused. There, the far reader looked at round 5 and at the end. Right now that probably stays within or near the log, and the old comment says it reads the file whole. I'll move its look to round 1, seeking keyOf('B', 10), so that by the end it is far behind and must compare the file with its image across freed and reused pages. That is the hardest case for page comparison. I'll also add a middle reader that seeks once per round on the round's letter. It catches up through the log over a span of several commits, between near's single commit and far's overflow. The final loop then checks all three, and the label picks near, middle or far for the failure message.

There is one related edge. A reader's image may list an entry as lost that a writer already erased, or the reverse. NtxPageEditor::erase now answers false instead of throwing when the key isn't in the tree, and its callers and unit tests are updated for that. Here I only need the end state to be exact, plus the existing check that no warnings were raised while opening fresh.

What the tests must pin down: after catching up, each reader's KeyList for both orders has the same size as a fresh open, with identical keys and record numbers at every position. They also keep the existing guarantee that the .NTX files keep their inodes, so pages really are changed in place.